When a picture is open in the lightbox and the user clicks below it, over the composer's text field or send button, the lightbox closes and the composer keeps keyboard focus. A click over the bare margin of the composer around the field's plate closes the lightbox but leaves the keyboard nowhere. That margin is part of the composer too, so it should hand the keyboard to the composer's field like the field and the button do.

PictureLightbox::textFieldAt resolves the widget under a click into a text field. It unwraps a PlainField plate to its lineEdit and accepts the result only if it takes input methods, is enabled and visible, and takes click focus. For a click on the composer's margin, the widget under the point is the composer itself. That is neither a plate nor a line edit, so nothing qualifies and the focus is lost. My fix is for the widget directly under the point to count as its field's owner when it has exactly one direct PlainField child. I use exactly one, not the first one, so that a container holding several fields doesn't get an arbitrary pick. I limit it to direct children so that an outer ancestor reached while walking up doesn't claim a nested field by accident. Checking w == under keeps this to the clicked widget alone, not every ancestor.

In the test I add a "margin" row to the existing data-driven case. I pick a point in the horizontal middle of the composer, three pixels above its bottom edge. I first check that composer->childAt there is null, so the click really lands on the bare strip and not on the plate. I intersect that one-pixel spot with the area below the picture, just as the field and send rows do. Then the test clicks the lightbox there and checks that it closes and the keyboard goes to the composer.